A delay's time glide, like any smoothed value, never actually reaches its target. It creeps toward it forever and stops a few units in the last place short. Gliding up or down, the time and smoothed values should land exactly on their targets and then stay there, so that code can tell when a glide is over.

Today the smoother's advance adds (goal - current) * step whenever current differs from the goal. Near the target that increment rounds away, so current sticks one or a few ulps off the goal. It never equals it, and the "current != goal" branch keeps running forever. I could add an epsilon comparison or snap after a fixed count, but either way I would have to choose a tolerance. It is simpler to work out the next value and, if it equals current, meaning the step no longer moves it, set current to the goal. That needs no threshold, and once the value is there it stays. I also want an isSettled query so callers and tests can check for the end of a glide.

The test should cover both directions. One case glides the delay time from 300 up to 1300 and another from 300 down to 100. Each case renders enough silence to cover many time constants, scaled to the target, and then expects currentTime to equal the target exactly, not just be close to it. A separate check advances a bare SmoothedValue from 0 toward 0.7 until it settles, with a loop cap so it cannot spin forever, and requires an exact match.